Lock files left behind by an earlier build still carry the folder's inherited entries. The store leaves such a lock file's list alone when it finds one. Anyone who can open the lock file can hold its lock indefinitely and stall every store access. Initialize should give an existing lock file the store's access list, just as a new one gets it from the start. Where the system refuses, a warning should be logged and the store should keep working. The test helper that records file security calls must be able to simulate that refusal so the warning path can be tested.

Today the capture helper hooks CreateFileW and SetNamedSecurityInfoW. For each call it records the path and list under g_lock, then always passes the call to the system function. That is enough to check which list the store hands over, but not to exercise the branch where applying a list to the found lock file fails. Producing a real file whose owner denies the caller is awkward in a test. It is probably unreliable under Wine too, where a list applied to an existing file is kept only as Unix mode bits. So the hook itself should be able to answer with an error.

I'll add a method to the capture. It takes a path suffix and an error code and stores both under the lock. In the SetNamedSecurityInfoW replacement, the call is still recorded first. Then, if a refusal is set and the path ends with the suffix, the hook returns the error instead of forwarding. Recording before refusing matters: the test should see that the store tried to apply the list even when the attempt fails. Returning from inside the lock_guard scope is fine, because the guard releases the lock on the way out. The suffix comparison already exists inline in endingWith. I'll move it into an endsWith helper that both places use. The destructor resets g_refusal to ERROR_SUCCESS so the next owner starts with refusals off. The stored suffix can stay, since it is ignored while the refusal is ERROR_SUCCESS. An empty suffix would refuse every application, which is acceptable for a test tool.

On the product side, createIfMissing reports whether it made the file, using ERROR_ALREADY_EXISTS after OPEN_ALWAYS. Initialize then returns early for a new file and otherwise calls SetFilePermission, logging a warning if that fails. That call probably goes through SetNamedSecurityInfoW, so the hook will see it. That still needs a check. The header comments for the capture and for Initialize need updating too.

The test should cover three cases: a new lock file, an existing one, and an existing one that refuses the list. In each case the test should check that Initialize returns TAVO_OK and that exactly one creation carrying the store's list is recorded. For existing files, it should check that exactly one application carries the store's list with DACL and PROTECTED_DACL information. The refused case should also check for the warning. Only the new file's list should be read back from disk, because of how Wine keeps lists on existing files.